The help page tests carry their own plumbing: a struct that redirects the cache folder, which each test has to remember to create, and a private file-reading function that the file-type tests also copy. Writing a stale copy of the page takes an inline open-and-write block. The string handling is heavy with escaping and wrapper macros, and a few checks repeat what other checks already prove. I want these tests slimmed down to read as plainly as the file-type tests, using the project's shared file helpers, and checking exactly the same behaviour of the help page as before.

Today each help page test starts by constructing a `TemporaryCacheHome`. Its constructor points `XDG_CACHE_HOME` at a `QTemporaryDir`, and its destructor restores the old value, or unsets the variable if there was none. A local `ReadAll` opens a file and returns its bytes, or an empty array if the open fails. The file-type tests define the same function. The install test also writes "old help" through its own `QFile` block to simulate a stale copy.

The setup has to be repeated by hand in every test, and forgetting it would let a test write into the real cache folder. I will make `HelpPageTest` a gtest fixture: `SetUp` sets the variable and `TearDown` restores it, and both tests become `TEST_F`. `m_old` stays a default member initializer, so it captures the original value when the fixture is constructed, which happens before `SetUp` changes it. I prefer a fixture over keeping the RAII struct because the file-type tests already use a fixture with `home()`. The reads and the stale write move to shared `ReadBytes` and `WriteBytes` helpers in a support header used by both test files.

One point needs checking. The old write asserted that the file opened. If `WriteBytes` fails silently, the stale-copy check could pass without ever exercising the replacement, so I need to confirm how the helper reports failure. The test still uses `QFile` to back-date the installed page. Once I drop the direct `<QFile>` include, I have to make sure the support header, or something else, still provides it.

I also want to make the string handling lighter. Raw string literals remove the escaped quotes from the id and link regexes, and I can declare both regexes together as statics. The `section` lambda will take a `QString` and build its needle by concatenation. The `QStringLiteral` wrappers become plain literals, which relies on implicit conversion from `const char *`, so I should confirm `QT_NO_CAST_FROM_ASCII` is not defined for the tests. For `section` there is an edge case: it no longer returns early when the id is missing. It computes the next heading from `start + 1`, which is 0 in that case, and then returns an empty string anyway, so the result is the same.

Some checks only repeat others. The install test checks that the page contains `Main_Contents`, but the first test already requires exactly one such id. The final fragment check is implied by comparing the whole URL, including `#Main_Contents`. I will drop both.

The tests must still pin down the same contract. The page has content and exactly one `Main_Contents` id, which comes before `Getting_Started`. Every internal link resolves, and every view and button has its section. The installed file is `Quillbox.htm` inside the temporary cache folder. An unchanged copy keeps its back-dated modification time, and a stale copy is replaced with the real page. Opening the contents sends exactly one file URL, ending in `#Main_Contents`. The About dialog test and the file-type tests get the same tidying, and each should still fail if its behaviour breaks.